A run's log records when each instruction was due, when it was carried out and how late it was. It does not say how the run went as a whole. To judge whether a run kept to its timetable, someone has to open the CSV and compute figures from the lateness column by hand. After the end line, the log should give one summary: how many instructions were carried out, and the median, 99th-percentile and worst lateness. Any other files recorded for the run should sit beside its log under the same name, so they are easy to pair with it.

Today the log header describes the per-instruction lines, the end line (which it calls "the last line"), notes and skipped instructions. RunLogFormat can format the ordinary record, end and note lines, a moment, and a file name for a run's start. TRunLog appends records, the end and notes, and flushes each line as it is written. Nothing in the log aggregates the lateness column. The engine now keeps a TLatenessStats of every instruction it carried out, so the summary can be formatted straight from that object instead of re-reading the file.

I'll add a SummaryLine that uses the same six-column shape as the end and note lines, but with all of the first five fields empty (no moment in "Carried out") and the text in "Outcome". That keeps the file a plain CSV that any reader already parses. The text contains commas, so it goes through Field and gets quoted. When nothing was carried out there is no median to report, so the line reads only "Summary: 0 carried out". TRunLog gets an AppendSummary that flushes like the others. The header comment changes "last line" to "end line", because the summary now comes after it. I'll also add RecordFileName, which strips a trailing ".csv" and appends the given suffix. That lets the script and settings records live beside the log, including names with a "-2" uniquifier. The scheduler form probably needs checking so it calls AppendSummary after AppendEnd.

The tests should cover three things. The empty summary should be exact. For 1..200 added out of order, the summary should give nearest-rank values of median 100, p99 198 and worst 200. With a single sample, the median and p99 should both equal that sample. A test should also pin RecordFileName on a uniquified name.